The figure counts line in the preview dialog is English-only. It shows "counting…" while a figure is being counted, and when the count is done it gives the number of completions, the number of distinct ones, and a tier name. The numbers are always formatted with English conventions, and the singular/plural wording is chosen by hand between two fixed strings. People running Kelvane in another language see English text and English digit grouping here. I want this line translated like the rest of the interface, with numbers written in the interface's locale and with plural forms that fit that language.

Right now the line uses plain constexpr strings. kCounting is passed straight through QString::fromUtf8. CountsWording picks kOneCompletion or kCompletions by testing whether completions == 1, then fills in three arguments, with numbers formatted by QLocale::English. kTooManyToCount and TierName are also passed raw through fromUtf8. None of this reaches the translation system, and the hard-coded one-vs-many test is wrong for languages with several plural forms, or ones where a count other than 1 takes the singular.

Other shell files are moving their literals to QT_TRANSLATE_NOOP in the "Kelvane" context and looking them up through CoreText from shell/translations.h, so I'll follow the same pattern here. The two completion strings become one plural-aware source, "%1 completion(s) · %2 distinct · %3", marked with QT_TRANSLATE_N_NOOP. Worded receives the three arguments plus the completion count as a long, so the translator's plural rules decide the form rather than my == 1 check. Numbers should go through InterfaceLocale() instead of English, because a translated sentence with English digit grouping would look wrong. kTooManyToCount and the tier name go through CoreText too. Whether they are already marked for extraction where they are defined still needs checking, since a lookup on an unmarked string would just return the English. Per-class tr() doesn't fit here: this is a free function, and the strings are shared with other files in the "Kelvane" context.

The cached text in Counted() is keyed by figure and holds already-worded text. If the language changes during a run, cached lines stay in the old language. That is probably acceptable for now, but worth noting. A test should check that the plural form follows the count (0, 1, and many), that the arguments land in the right places, and that numbers follow the interface locale's grouping.